When a Calculate run ends without showing results, the results window left open from an earlier run stays up. It can happen through a refused input, a step's message or a run-time error, and the solver has the same problem. That window then shows, and can print, results beside inputs they no longer belong to. It should close whenever the state no longer matches it. Separately, the solver accepts a known dp too small to tell from zero, and it should refuse it.

Today RunCalculate reads the main window into the state through leseEingaben and may then stop at many points: a refused input, a step left by error, a failed limits step. Only the last step shows the results window. Any earlier exit leaves an old frmResult open over new inputs. The many return paths make a per-branch close fragile, so I want a guard object created right after optionenOhneBenutzer, the point where the state starts being overwritten. Its destructor closes the results window unless the run marked it shown. That mark is set only when the show step succeeds. When the destructor runs while an exception is unwinding, which I detect by comparing std::uncaught_exceptions with the count taken at construction, the program is being ended from the error dialog, and the guard must not touch windows. close() itself may throw, and a destructor must not let that out, so I swallow it. ResultsWindow gets a default no-op close, so windows that never stay open need not change. The solver shows no results at all, so there I close the window outright as a guarded step.

For the solver input check, comparing against 0.0 lets through a dp below the bore acceptance tolerance. The first flow-mode pass, at the start flow, has a dp of about 0 and would then be accepted with the start flow as the result. I tie the minimum to that tolerance as SolverDpMinKPa and use it for ToleranzBlende too. Tests should pin down that the window closes on each early exit, stays open after a successful show, and is left alone during unwinding.